In a doc list retrieval, the first page cannot be stored until the folder names in use have been read, because that read runs on the page-store queue ahead of every page. On a large account this holds back pages whose entries are all unchanged, even though such pages name no new folder. Those pages should be stored while the names are still being read. A page with a new or changed entry must still never give an item a folder name that a stored item holds.

Right now finishStarting queues setCurrentDocDirNames on m_pageStore, so it runs before any page's store job. Each store job in storeEntries returns early if m_folderNamesUnread or m_pageStoreFailed is set. The names only matter for naming a new item's folder. A page whose entries are all contained in the unchanged rows for that page probably creates no folder, so it gains nothing from waiting on the names. I'll move the name read onto its own queue, m_namesRead, so it runs alongside the page stages. Inside the store job I work out namesNeeded: either there is no unchanged set, or some entry is not in it, which I check with std::all_of over contains. Only such a page waits on m_namesRead. If the read failed, only those pages are skipped, while m_pageStoreFailed still stops everything.

A single flag set once per run is one alternative. Waiting on the queue per page is simpler and cheap once the read has finished. pagesStored must also wait on m_namesRead so no read outlives the operation. The header comment describing m_pageStore needs splitting to cover the new queue. The existing test comment also changes, because names are now read before a page with a new item, not before the first page. A new test should pin down the case where earlier pages are all unchanged and a later page brings a new item whose natural name is held by a stored row with no folder on disk. That item must still get a different folder name.